Our TerminateThread tests only end threads that are busy in code we control. In the plug-in, the thread that has to be ended is usually stuck inside something else: the C runtime, or the suit library's read call, which can hang by waiting, spinning, holding a mutex or blocking on a pipe. I want tests that end a thread in each of those places and then check three things: the thread is gone with the exit code it was given, no extra threads are left, and the allocator and the suit library still work afterwards. This has to hold under Wine and natively.

Today ExpectTerminated takes a body, starts a worker that runs it, and waits until the body sets `started`. It then checks that the worker has not finished within 20 ms, calls TerminateThread with code 42, and expects the handle to be signalled within 5000 ms. It also checks the exit code and compares the thread count with the baseline. The existing tests feed it bodies that loop, hold a mutex or allocate. None of them puts the thread inside a foreign library, which is where the real plug-in's reader hangs.

The new cases need a body that sets `started` and then calls into the hang. That leaves a gap. `started` becomes true before the thread reaches the point where it blocks, so termination could hit it in the test's own code and pass for the wrong reason. The 20 ms WAIT_TIMEOUT check does not close this gap, because it only proves the thread has not returned. I will give ExpectTerminated an optional second argument, a predicate that must return true before termination. For the suit library this is KestrionSim::WaitForWaitingRead(0, 5000). The predicate defaults to nullptr, so every existing caller behaves as before. I could instead move the `started` flag into the simulator, but ExpectTerminated's interface belongs to the test and should stay generic, so a predicate fits better.

For the C runtime case I lock a pthread spinlock first, then have the body spin on it forever. That keeps the thread in runtime code that never enters the kernel. Afterwards I allocate a vector of 1000 strings of 300 characters each. This checks that ending a thread inside the runtime did not leave the heap unusable. The spinlock stays locked and is never destroyed. That is fine, since its only waiter is gone.

The library case becomes a value-parameterized suite over KestrionSim::Hang: Wait, Spin, Mutex and Pipe. Each run resets the simulator, sets one suit, calls GyroInit, enumerates the suit, opens it and makes reads on suit 0 hang in the chosen way. It then ends the reader. After that, KestrionSim::Reset, GyroInit returning 1 and GyroFinish returning 0 show that the library is still usable.

Under ThreadSanitizer, kxtest::kSignalsDeferred is set, and the comments say signals are held back inside its interceptors. That matters for cases where the thread never calls into an interceptor or never leaves one. The native layer probably ends threads by signal, so I skip the C runtime case and the Spin and Mutex hangs there. Wait and Pipe still run. This matches the skip the fault-survival test adds for the same two hangs. For the C runtime case I skip unconditionally under that flag, since pthread_spin_lock sits behind an interceptor.

Other code has to move with this change. KestrionSim needs the Hang enum and a HangReads that takes a mode. Reset has to release any held reads. The fault-survival test already calls HangReads with a mode and runs over the same four hangs. This file needs the KestrionSim header and <pthread.h>. The tests should pin down three things for every hang mode where the signal can arrive: the thread is verified to be at the hang before termination, the handle signals within the existing 5000 ms with code 42, and the thread count returns to baseline. Library reuse and heap use afterwards should also be covered, so a termination that corrupts shared state fails here rather than in the field.